The tooltips on the KISS link settings dialog's spin boxes are single lines, but some are too long to show whole on a small, 800-pixel-wide screen. Each tooltip should stay one line yet be short enough to read in full there.

The KISS link settings test already walks every spin box. For each one it checks the value, the minimum and the maximum. It also checks that the tooltip is non-empty and contains no newline. That keeps tooltips on one line, but nothing limits their width. A long single-line tooltip on an 800-pixel screen probably runs off the edge or gets cut, so users lose the end of the explanation. I don't want to allow wrapping, because the one-line rule is already pinned down. So the fix is to shorten any tooltip wording that is too long. Where that text lives in the dialog code still needs a look.

To stop regressions, I'll measure each tooltip with the spin box's own fontMetrics().horizontalAdvance and require it to stay below 760 pixels. That leaves some margin inside 800 for the tooltip frame and screen edges. I'll use QVERIFY2 with the tooltip text as the message, so a failure names the string that needs trimming. The limit depends on the font, so it is a heuristic, but using the widget's own font keeps the check close to what users actually see.